The console log grid on the operations console page is a plain item-based table that the main window fills itself, with fixed columns. The running log needs to be driven by a proper log model owned by the console page, so its rows can be added, cleared and tested consistently.

Right now grdConsole is a QTableWidget made through the grid() helper, and SetGridHeadings sets its column count and headings. The main window exposes it through consoleGrid() as a QTableWidget, so any code that writes log rows pokes items in directly. The console page, with its LogConsole, AddConsoleRow and ClearLog, wants to keep the log in its own TConsoleLogModel. A QTableWidget can't take an external model, so the grid has to become a QTableView. The header's forward declaration, the member type and the accessor's return type all change. I'll note on the member that the model comes from the console page.

The creation in buildFrame becomes a plain new QTableView, and the heading setup for grdConsole leaves SetGridHeadings, because the model now supplies the headers. I still need to check every caller of consoleGrid() for QTableWidget-only calls such as setItem or rowCount and move them to the model. Tests should pin down that the console page puts its model on this view, and that logged rows show up through it.